Three printing test suites each parse the VELKORA_TEST_CUPS environment variable by hand. Each one splits it into key=value words itself. Two of them also set CUPS_SERVER and PRINTER themselves for the print dialog. This copied parsing can drift apart between suites. The parsing and the dialog setup should each live in one shared place that all the tests use.

Right now TestCupsPrinting::initTestCase reads VELKORA_TEST_CUPS and splits it on spaces. It skips if the variable is empty, then cuts each word at the first '=' and fills m_env. The comanda and delivery receipt tests run the same loop into m_cups. When the result is non-empty, they export CUPS_SERVER from the "server" key and PRINTER from the "raw" key, so the dialog offers the raw queue first. A word with no '=' gives indexOf -1, so the whole word becomes both the key and the value. The shared version should keep that behaviour so nothing changes quietly.

I'll add a test_cups.h helper next to the printing tests. testCups() will return the parsed map. useTestCupsForDialogs() will do the guarded environment setup that the two dialog tests share. This CUPS test doesn't use the dialog helper. It sets CUPS_SERVER itself and unsets PRINTER and LPDEST, so it keeps its own env handling and its QSKIP message. A small check should pin that "server=a raw=b" parses to both keys.